Loading and saving a selection in the content frame each build the file-dialog filter inline, using the same expression to turn SelectionFile's "name|pattern" filter into the "name (pattern)" form that Qt's file dialogs expect. The two copies can drift apart, and the long calls are hard to read. Both dialogs should use one shared conversion so they always show the same filter, with no visible change in behaviour.

Right now LoadSelection and SaveSelection both call SelectionFile::DialogFilter(major), replace the '|' with " (" and append ')', and pass the result straight into QFileDialog::getOpenFileName or getSaveFileName. The conversion is identical in both places and is only there because the stored filter uses a pipe separator while Qt wants the pattern in parentheses. I'll move it into a small free function in the file's local helper area, next to the other small helpers such as WaitCursor. It takes the volume number and gives back the Qt-style string, with a comment giving the expected shape, for example "Auswahldatei|*.aus05". A member function or a change to SelectionFile itself would also work. But the pipe form may be used somewhere else, which still needs a look, so a local adapter changes the least.

The replace call works on the temporary QString that DialogFilter returns, just as it does today, so the result is the same. If the filter ever holds more than one '|', every one of them is still replaced, which is also unchanged. Both dialog calls then become one short readable line each. A test, if one is added, should check that the helper turns the filter for a given major into exactly "name (pattern)".